The user documentation needs current pictures of the running program: the measuring page with a chosen vehicle, the research page with a live recording, the report page with a stored report, the report browser, the service page and both About boxes. Today these have to be made by hand. The instrument About box also cuts off the link status text. It names the port and, after a failure, what went wrong, and that text is clipped. Separately, the gas-ranges dialog reached from the main menu has no end-to-end test. That leaves nothing to show that its limits reach the graph, the strip chart and the saved settings.

I want the screenshots to come from the real program, so I am putting them in the main-menu tests that already drive a running program against the instrument simulator. The existing `ProgramWithInstrument` fixture starts the program, connects to the simulator and lets me send `rpm` and `gas` commands. A screenshot test is just one more scenario there. It grabs each widget with `grab()` and writes a PNG. To keep ordinary test runs fast and free of files, the test skips unless `ZELMOR_SCREENSHOT_DIR` is set, and it saves into that directory. Every save is checked, so a bad path fails the run instead of leaving a gap in the documentation.

The scenario needs content that looks like real use. I apply a selected vehicle built from `CurrentModel()` with a plausible plate. I set the engine speed a little above the model's `MinTax` and wait until the readings settle. Then I start a research recording and step through idle, raised speed and idle again. There are seventeen steps with ten seconds between them, about three minutes of chart. That is slow, and it is the main reason the test is opt-in. Before the measuring and research pages are captured I make their status labels visible, so the pictures show them. For the report I store a `TestResult` with fixed means. I show the `TFormReports` browser non-modal so it can be grabbed without blocking, then open its preview and switch to the report tab.

The About boxes need fixing before they are worth photographing. In `TFormAboutZM` the link status label sits in a box of 360 by 170, so a long port or error message is cut off. I am making the box 440 by 200 and letting `labComStatus` wrap, aligned left and top, so the text flows within the box. In `TFormAboutProg` I am adding a selectable address line under the title. The version row and the close button move down one row each, and the picture spans three rows instead of two.

The ranges dialog gets a plain, always-run test through the main menu. I set `RangeHigh[0]` on the gas graph and call `FormShow`, then check that `edMaxCO` shows it. After editing the CO maximum and the NOx minimum and applying, the graph's `RangeHigh`/`RangeLow` and the strip chart's `ChannelMax`/`ChannelMin` must both carry the new values. The ini file must contain the `[Diapazone]` section. This pins down that one apply reaches every consumer and the saved settings, not just one of them.

The edge case worth pinning is a refused entry. I set a CO minimum of 9 above the maximum of 7 and apply. Nothing should change: the graph keeps 7 as its high limit, and its low limit still matches the strip chart's. A message box should appear, which the `ModalAnswerer` records, so I wait on its list with a timeout. The test runs with a missing port, so it does not depend on the simulator.

While I am near the start-up code, I am rewording the comments in `StartupSequence`. They describe the strip chart and report template steps as wiring points still to come. I want them to describe what those steps do now, including where `loadReportTemplate` looks for its template file. This is comment-only and changes no behaviour.